The C++ sources follow an old layout that no longer matches how we want the code to look. Pointers and references are written with the star or ampersand attached to the name, long expressions wrap early with the operator starting the next line, and short switch cases are squeezed onto one line. Editors and the formatter keep fighting over this, so unrelated edits drag in whitespace noise. We want every file reformatted once to the new house style so later changes contain only real edits. Program behaviour, output text and exit codes must not change.

The code today puts the pointer and reference marker against the variable name, as in `const QString &name` or `SISMessageWriter *writer`, and wraps long lines at a fairly narrow width. When it wraps, the binary `+` or `<<` starts the continuation line. Trailing namespace comments have a single space before `//`. In the message handler the switch cases sit on one line each (`case QtDebugMsg: level = 8; break;`). A template declaration puts `template <typename Sender>` on its own line above the function. Nothing here is wrong in behaviour. The trouble is that this layout no longer matches the style we want, so anyone who runs the formatter on a file gets large whitespace churn mixed into real edits.

The new style binds `*` and `&` to the type, so `const QString& name`, `const Parameter* p` and `QObject* parent`. It allows longer lines, which lets calls like the `QObject::connect` for `writeProgressIncrement` and the `emit writeError(kw::Validate, ...)` fit on one line. When a line still has to break, the operator stays at the end of the first line rather than starting the next. Trailing comments get two spaces, so `}  // namespace`. Each case label gets its own statement lines, and short template declarations join their function on one line. Because the limit is wider, the stream in `commandHelp` regroups. Several `<<` items now share a line, and the long `kw::Params` help line breaks inside the `helpLine(` call. The chained `.arg(path, message).arg(line).arg(column)` in `commandDefaults` now puts each `.arg` on its own line once the chain has to wrap.

I apply this with the formatter across the whole tree rather than by hand. Hand edits would miss spots and leave the next formatter run producing diffs again, which is the problem I am removing. I also keep the pass purely mechanical. Renaming, reordering `lines <<` entries, or pulling the help strings into a table would be tempting while touching `commandHelp`, but it would hide real changes inside a formatting sweep. The style settings the formatter reads probably need updating in the same change so that they match the result. I still need to check where those settings live.

What needs care is anything the formatter could change in meaning. The string literals in `commandHelp` must stay byte-for-byte the same: the usage line, "Commands:", each help text and "Switches and parameters:". The `helpLine` padding logic with `HelpKeyWidth` must also stay as it is. The initializer list `{QString(kw::GroupConnection), QString(kw::GroupSchool)}` in `commandParams` and the list in `commandWord` only change spacing. The `if`/`else if` chain in `commandDefaults` keeps its brace-less shape, so the `.arg` split does not move the `else`. Return values stay as they are: `commandHelp` still returns 1 and the empty-key branch of `commandParams` still returns 0.

Other sources get the same treatment: the application base with `connectMessages` and `SwitchEntry`, and the run and logging code with `joinPath`, `usableFolder` and `setUpLogFile`. The whole tree should end up consistent rather than only one file. Any file that was missed will show up as soon as someone runs the formatter on it.

To check, the project should build cleanly. Running the formatter a second time should produce no further edits. Running the help command should print exactly the same text as before, and so should the parameter listing and the version command. Their exit codes and the messages printed for the `validate` bounds check should also be unchanged. Any existing tests that compare command-line output make a good guard here, because a whitespace-only pass must not move a single character of output.